Today the installer can only run an installation, with windows or silently. Administrators need windowless ways to verify, update, repair or uninstall an already installed system folder. They also need a machine-readable JSON result, a chosen log path, an option to allow older versions on update, and a choice of which user's desktop gets the launchers.

LinhaComando currently holds the parsed arguments: the answers file, the recording path, and the ajuda, versao and silencioso flags. Nothing in it says what kind of run this is, so every run is implicitly an installation. I want one enum, Modo, with Instala, Verifica, Atualiza, Repara and Desinstala, defaulting to Instala. I prefer that to five separate booleans, which could contradict each other. Alongside it go resumoJson (with "-" meaning stdout), arquivoLog to replace the default <system>\LOG, permiteVersaoAnterior for --atualiza, and usuarioAtalhos.

Callers now check silencioso, ajuda and versao separately to decide whether to open windows. I'll give them a single predicate, SemJanela, that is true for any of those flags or any mode other than Instala. The parser still has to accept the new flags, and probably reject conflicting modes and --permite-versao-anterior without --atualiza. Separately, OpGravaArquivo gains Gravados, which lists its file only once it has actually run, probably so the JSON summary can report written files. Tests should pin down SemJanela for each mode and the "-" stdout case.